Source formatting across the C++ tree is inconsistent. Some lines, such as several printf calls in the bench_qt benchmark, run well past the width the rest of the code keeps to. Elsewhere, statements that would fit on one line are broken across several for no reason. Short member functions, switch cases and include order are handled differently from file to file. I want the whole tree in one consistent layout that a formatter reproduces exactly, so that later diffs show only real changes. Behaviour, output text and numbers must stay exactly as they are.

In this benchmark file the code is correct but laid out by hand. nowNs chains the duration_cast and .count() in a way that overshoots the line width. The platform printf packs its whole ternary onto one long line. The "start to window" printf runs past the line width on a single line, and the "connected, idle" printf breaks at an odd point. The child call for the idle run is split across two lines although it fits on one. The same drift shows up in other files: an overlong line in the icon-png tool, one-line case labels in sendStateRequest, and an include order in the connection code that is not sorted. The cause is that nobody applies one fixed column limit or wrapping rule.

I will run the formatter over every file at once rather than fix lines by hand as I touch them, because partial fixes would keep the diffs noisy. The rules I settle on are these. Wrap arguments at the column limit and carry the rest aligned under the opening parenthesis. Join continuation lines whenever the result fits. Allow single-line bodies only for short functions defined inside a class, so u16 collapses to one line but the free function negate expands. Put each case body on its own lines. Sort includes. Where a ternary is too long, put each branch on its own line aligned under the condition, as in the platform printf. I will not rewrite expressions, for example by storing qgetenv in a variable, because this pass must change nothing but whitespace and include order.

The risk is an accidental change to a token. So the check is that the build succeeds and that every file compares equal to its old version when whitespace and include order are ignored. The format strings in bench_qt and the arithmetic in toSigned8 and toSigned32 need a second look. A CI step that fails when the formatter would change anything would then keep the tree in this layout.